The import benchmark compares our import time against the sqlcipher shell importing the same CSV into a new encrypted database. The program now creates its databases with its own, larger page size, while the shell run keeps whatever page size the shell defaults to. The two timings may therefore no longer measure like against like, and the ratio column could credit or blame the importer for a page-size difference. I want the benchmark to also report the shell's time when it uses the program's page size, and the ratio against that time, next to the existing shell figures.

Right now shellImport starts the shell, feeds it the key on standard input, creates a table with as many columns as the kind's record, switches to CSV mode and imports the file. It never sets a page size, so the shell uses its own default. The main loop calls it once per repeat after importOnce, takes the median of the times, treats any -1 as a failure, and prints the time and ratio(importTime, shellTime) in the "shell s" and "ratio" columns. Database now has a PageSize constant, and every database the program makes uses it. Files made with the earlier 1024-byte pages still open. So our side of the comparison has moved, and the shell side has not.

I don't want to just change the existing shell run to use our page size. The shell's default is the baseline someone gets by running the tool as-is, and that number is worth keeping. Both answers matter: how we compare with the shell as people normally run it, and how we compare with it when the pages match. The second tells me whether the remaining gap comes from our code or only from the page size. So I'll add an optional pageSize parameter to shellImport, defaulting to 0. When it is positive, a "PRAGMA cipher_page_size = N;" line goes into the script. When it is zero, an empty string goes there and the script stays as it is now. Old calls then behave exactly as before.

The pragma has to come after PRAGMA key and before CREATE TABLE. The page size is fixed when the first page is written, and CREATE TABLE is what writes it. So I'll put a %2 slot in the template right after the key line and shift the table columns and the CSV path to %3 and %4. The password quoting stays as it is. shellImport already removes shell.db before each run, so the second run starts on a fresh file and doesn't inherit the first file's pages.

In main I'll keep a second list, shellSameSeconds, filled in the same repeat loop whenever the run succeeded and a shell path was given. The median and the -1 check work the same way as for the existing list. The header gets " shell %1 s ratio" with Database::PageSize filled in, so the column says which page size it used. This goes before the optional "before" columns, and each row prints its two values in the same place, padded to widths 11 and 5. It prints "-" when there is no shell time, just like the existing column. The before/against columns still follow after. Each repeat now runs the shell twice, which makes the benchmark take longer. That seems acceptable for a tool run on demand. I'll also rewrap the long output line in importOnce so it fits the line width. That is purely formatting.

There are edge cases. Without a shell, both lists stay empty. The existing code already calls median on an empty shellSeconds and passes the result to ratio, so whatever it does there now it will do the same for the new column. I should check that median and ratio handle an empty list cleanly rather than assume it. If the shell build rejects the page-size pragma, the import may still succeed at the default size and silently report the wrong thing. That is worth checking by hand once by opening the shell.db it leaves behind.

The benchmark itself has no test. The behaviour it relies on is covered elsewhere. Database tests should pin down that new files report PRAGMA cipher_page_size equal to Database::PageSize, and that a file rewritten with 1024-byte pages opens with the right password and is refused with a wrong one. Compaction tests should check that such a file comes out with the program's page size. For this file, a manual run that shows both shell columns filled in and sensible is enough.